The QML test helper class no longer builds. It declares `answerService` twice with the same signature, one for a single scripted answer and one for an answer repeated on every request. The opened-link count probably clashes with the list accessor of the same name, and some members seem to be declared twice. Tests need all of these available under distinct names so both answer modes and both link queries work again.

The helper exposes Q_INVOKABLE methods to QML tests. There are two `answerService(const QString&, int, const QString&)` methods. The public one scripts the next answer for `/api` plus the path. The private one clears every script and calls `scriptAlways`. Identical signatures in one class cannot compile, and even as overloads QML could not tell them apart. I am renaming the persistent one to `answerServiceAlways` rather than adding a mode flag. Its existing comment already describes different behaviour, since it drops scripts set earlier, and a separate name keeps each test call readable. `openedLinks()` returns an int. It probably collides with the method above it that builds and returns the `links` list, and overloading on return type alone is not allowed. So the count becomes `openedLinkCount()`, which still returns 0 when `m_links` is null.

The `m_links` and `m_clipboard` declarations in these sections, and the `clipboardText` near the top, probably duplicate declarations elsewhere in the class. I still need to confirm that a single declaration of each remains. I also need to update any QML tests that call the old count name or rely on the persistent answer, because they now need `answerServiceAlways`. Tests should pin down three things. A one-shot answer is used once. The always-answer repeats and discards answers scripted before it. The link count matches the length of the returned list.